There are no Kindle presets today. The built-in presets cover Kobo, reMarkable and phone screens, so someone making a comic for a Kindle has to guess the screen size, grey or colour toning, and picture format, and there is no Kindle book to choose. What I want is presets for the common Kindles: the basic Kindle, Paperwhite, Oasis, Scribe and Colorsoft. Each should make a fixed-layout Kindle book at that screen's size. There should also be a preset for sending an EPUB to a Kindle by mail, which respects what that service accepts. Each preset's description should say what kind of book it makes and any limits it carries.

The built-in presets are built from deviceValues(). It takes a screen size, a JPEG quality, a colour mode, whether spreads are kept whole, and two optional tone values, and returns option name/value pairs. None of the current presets sets BookKind, so every preset leaves the kind of book alone. description() builds its text only from the options a preset names, such as screen size, strip height and PDF resolution. It has no way to add a free-form remark.

For the Kindle presets I want a helper, kindleValues(width, height, colour). It reuses deviceValues() and appends BookKind = Azw3Book. The grey models get quality 85 and GreyEveryPage. The Colorsoft gets ColourPages, quality 88 and the same 30/110 tone values the Kobo colour and reMarkable Paper Pro presets use, so every colour e-ink screen is toned the same way. I keep this in one helper rather than repeating the BookKind pair five times. The by-mail preset is different enough to get its own helper. It uses a 1920×1920 bound, colour pages, EpubBook, and MaxBookMegabytes = 50, because the service shrinks pictures to about that size and refuses mail larger than 50 MB.

The Scribe needs a word of explanation. Its preset makes pages at the screen's own 1860×2480, while converters built on Amazon's tools stop at 1440×1920. I want the description to say this is deliberate, and no option value can carry that. So the constructor gets an optional untranslated note, stored as m_note, which description() appends through tr(). It defaults to nullptr, so the existing presets and the header's private constructor stay compatible. Because the note is marked with QT_TR_NOOP, it can be translated.

description() should also put the book's kind first when a preset names BookKind, using Packager::tr on the kind's title, so this file now includes the packager header. When MaxBookMegabytes is above zero, it should add "parts of at most %1 MB". One thing to check is the text for presets that don't name BookKind: that branch is skipped, so their descriptions keep their current wording.

The rest of the work is elsewhere. The packager needs the Azw3Book kind, limited to JPEG pages through a jpegPages flag. The build has to turn WebP pages into JPEG for that kind and say so in a note. Packager::make must wrap the kind's packager in one that splits the book into parts when a largest size is set. The kind's title, "Kindle (AZW3)", comes from the kinds table. PageOptions must gain the new kind and the MaxBookMegabytes option, and the stored names "BookKind" and "MaxBookMegabytes" must match those option names exactly, or the values will be silently ignored.

For tests, the existing check that every built-in preset makes its pages should force BookKind to CbzBook and clear MaxBookMegabytes, so the pages can still be read as a CBZ archive. The spread-cutting test should list the six new presets as portrait screens and also force CBZ output. A new data-driven test should pin down each Kindle preset's kind, and that the mail preset carries the 50 MB limit. It should also check that the descriptions lead with the kind's title and that the Scribe's description includes its note.